The benchmark harness measures loading, printing and series generation, but it cannot time the backup that Utilitários > Cópia de Segurança makes. That backup snapshots the database file and then zips it. On a large database this is the operation clerks wait on, and we have no number for it. I want a "backup" task in the harness. It should take N titles, with a default of one million, and produce a database of that size. It should then time the backup the way the menu item does it, and report the database size, the archive size and the throughput in MB/s.

The harness keeps a map of named tasks in tarefas(). Each task pairs a function that returns the rows it handled with a flag, a builder and a default N. geraSerie, for example, runs with the flag true and montaSerie as its builder. None of the tasks runs the backup. I should reuse the same routine the menu calls, backup::GeraCopia from backup/CopiaSeguranca.h, and not rebuild zipping inside the harness. Otherwise the timing would measure my own code and not what the user runs. The new task goes in the map as "backup". Its builder is empty, its flag is true like serie's, and its default is 1000000. I believe the flag means the database gets filled with N titles first, but I still need to check that.

Before the backup starts I close the program's connection with db::fecha(db::kBanco). That copies the situation of a clerk working alone, where the file is not held open and the snapshot is not copying a file in use. A QElapsedTimer surrounds only the GeraCopia call, so setup time is not counted. The source is BDPRAXO.MDB and the target is Cob.zip, both taken from CaminhoPrograma. If Resultado.ok is false, the task prints r.erro to stderr and returns 0, so a failure is not reported as N rows handled. On success it prints both file sizes in MB and guards the MB/s value against a zero elapsed time. I also have to add QFileInfo to the includes and describe the task in the header comment next to the other tasks.

A test should run "backup" with a small N. It should check that Cob.zip exists and is not empty, that the returned count is N, and that the stderr line reports the database size. It is also worth forcing a GeraCopia failure, for example with an unwritable target, to confirm the task returns 0 and prints the error.